The Crystalize tests set aside a separate test only for the case where a block size of 256 truncates to 0 in 8 bits and is treated as 1. That case is really another instance of the "blocks take their truncated mean" rule. Across the suite, degenerate cases like this are being folded into the tests for the behaviour they belong to, so the suite is shorter and groups related checks. This one should follow the same pattern, with the same assertion.

Right now BlockSizeThatTruncatesToZeroCountsAsOne is its own test. It builds a mosaic_rig, raises the maximum of "CRYSTAL SIZE" to 1000, shapes a 3×1 picture with a block size of 256 and expects {5, 6, 7} back unchanged. That is the 8-bit truncation edge of the block-size rule, and the neighbouring BlocksTakeTheirTruncatedMean test already checks the truncated mean in 8 and 16 bits. The other test files are going the same way, for example the wave tests that gather their degenerate settings into one test. So I want this case inside BlocksTakeTheirTruncatedMean as a third rig, named zero, and the standalone test deleted.

The behaviour being checked does not change. It keeps the same maximum of 1000, the same shape(3, 1, 256) and the same expected list. The comment explaining why 256 becomes 0 moves up to sit beside the rig. The new rig has to be a separate instance from wide because wide works in 16 bits, where a block size of 256 does not truncate to 0. What the test must still pin down is that a block size of zero acts as one, meaning each pixel comes out as itself.